Several test files each define their own copy of the same helpers. There is a gtest environment that registers and removes the fake devices, plus narrow, captureOutput, deviceLine, idLine and lines. The device-registration files also repeat the SetupAPI create/open/set-ids/register sequence and the multi-string builder. Every copy has to be kept in step by hand and can drift. The tests should share one definition of each helper without changing what any test checks.

Today this console test file defines a ConsoleDevices environment. Its SetUp calls registerConsoleDevices and asserts that it succeeded, printing the error text on failure, and its TearDown calls removeConsoleDevices. The file also carries its own narrow, captureOutput (which strips CRs), deviceLine (which pads the id to 60 columns before ": text") and idLine. The other console test file and the test-devices file have near-identical copies. The only real difference between the environments is which register/remove pair they call. So I'll move the helpers into a shared test-support header. The environment becomes one class built from a register function and a remove function. Each file then registers it with a single AddGlobalTestEnvironment call. I prefer this to a template or a base class per device set because a function pair is all that varies. Including the header also means this file no longer needs algorithm for itself.

The shared helpers must behave exactly as before. narrow still maps non-ASCII to '?', the 60-column padding stays as it is, and captureOutput still flushes stdout and strips '\r'. If any of that shifts, expected strings break quietly. The registration side goes into the shared header too: the multiString builder, a device-property record, and a registerDevice routine. The console devices keep passing their own description, which can be null. Error messages may differ slightly between the old copies, so I'll check that. The existing tests are the check, and they should pass with their expectations unchanged.